When custom settings are read back from a properties list, every entry with the custom-setting prefix is applied, even when only a few keys should change. Callers need a way to apply just a chosen set of custom settings and leave the rest alone. Matching should ignore letter case, as settings keys do elsewhere. Applying everything should stay the behaviour when no keys are given.

Right now GetCustomSettingsFromProperties walks the list backwards from Count() to 1. It skips any property whose name does not contain kCustomSettingPropertyPrefix, takes the key from after the prefix, skips empty keys, and then writes the value's text into gCustomSettings. There is no way to restrict it, so a caller that only edited one setting still re-applies all of them from the list, which may hold stale values for the others.

I'll add a second parameter, a vector of key names, and apply a property only when its key is in that set. The comparison goes through UpperText on both sides, which probably matches how CollectionHasKey treats keys. An empty vector means no filter. That keeps callers that want everything simple, but every existing call site still needs the new argument, or the declaration needs a default. I'll check the header and the callers. A linear std::any_of is enough for a handful of keys. Tests should cover: an empty filter applies all entries, a filter applies only the listed keys regardless of case, and unlisted keys keep their current values.